A block read sent to a device that has no request queue currently cannot be exercised from the tests. Such a read should fail at once with its error message, so no caller waits on it forever. The test harness also needs to be able to split a backup close into two halves and to set a queue's recorded own function, to cover races around close and the request path.

The probe header exposes the close only as one step, probe_road_close, which takes bSem and the writers lock and then does the rest: state 7, the queue handed back, the drain, and the frees. A test cannot hold the locks and then act in between. I split it into probe_road_close_begin, which takes bSem and writers, and probe_road_close_finish, which does everything after. probe_road_close stays as the two called in sequence, so existing callers see no change. I also add probe_registry_set_real, which walks the queue list under its users lock and sets realMRF on the entry whose rQueue matches, so a test can plant its own function.

For the missing-queue case I add probe_read_without_queue(kdev). It builds a bare Backup and a zeroed block_device with that kdev, submits a read of block 3, waits on the buffer head, and returns whether BIO_UPTODATE is set. The test should check that the result is 0, that the first log line is the callRealMRF "bdev queue is null" error naming the major and minor, and that no buffer heads are left live.